Placing cloud and snow particles costs more per particle than it should. Every cell passes through a placement step that repacks its grid point and offset into temporary vectors and, on every particle, checks whether whole placements are being kept, even though each pass decides that once at the start. Both Place and Draw run this loop over the whole particle grid every frame. I want the per-particle work cut back. The results must stay the same to the bit: the last rows of the placements, when a placement counts as plain, and what Place returns and Draw draws.

Right now CParticleLayer::AddPlacement takes the grid point, the cell's offset and the origin as three plat::Vector3 values. It runs them through three nested calls to the file-local Translate, each of which builds a fresh Vector3 using the same sums the matrix product would form, zero terms included. It then calls Finite on the result and branches on the member whole_ to choose between AddWholePlacement and writing a PlacedSprite field by field. The callers, CCloudParticleLayer::Locate and CSnowParticleLayer::Locate, build two brace-initialised vectors per cell just to make that call. StartPlacing fixes the whole/not-whole choice for an entire pass, so that branch gives the same answer for every particle in the pass. It is paid anyway, and it probably also keeps the compiler from specialising the loop.

I'll make AddPlacement a template on a bool kWhole and pass the grid and offset as six floats. The origin becomes a const reference, because it is the same for every cell. Locate gets the same template parameter. Place always calls Locate<true>. Draw calls Locate<false> and, if allPlain_ came out false, does a second pass with StartPlacing(true) and Locate<true>, as it does today with the runtime flag. The header comment on StartPlacing must then say that kWhole has to agree with the `whole` argument, because nothing enforces that any more. I could keep whole_ and just hope the optimiser hoists the branch, but that is not something to rely on in a hot loop. A template argument makes each pass's choice fixed at compile time. Whether whole_ is still read anywhere else needs a look before I drop it.

Translate becomes a scalar function that works one component at a time: the component t, the other two components u and v, and the translation. It returns t + u*0 + v*0 + by. Only the whole branch builds a Vector3, called last, to pass to AddWholePlacement. The finiteness test is done inline on x, y and z.

The exactness claim needs care. The old form put the zero terms in the row's own order. For z it added t.x*0 and t.y*0 before t.z, and the new form adds t.z first. That reordering only matters in two cases. The first is a non-finite component, where a product with zero is NaN and the sum is NaN whichever way it is added, and the placement fails the finiteness check anyway. The second is all terms being zero, where the sign of the zero result depends on whether every addend is negative zero, and that does not depend on order. For y the change is only a swap of two operands in the first addition, which is commutative. I'll say this in the comment so nobody "simplifies" the zero terms away: the first translation from zero must still return +0 for a negative-zero grid coordinate, just as the product does.

Edge cases stay as they were. A non-finite offset or origin makes the placement not plain and clears allPlain_. In a Draw pass that sends the layer through the whole-placement fallback. In a Place pass the record still goes to AddWholePlacement with a null last row. The snow layer passes a literal 0.0f as the y offset, and the scalar Translate handles that the same way the vector form did.

Tests should compare the sprite translations from Draw, and the placements from Place, against a full matrix product bit for bit. They should include negative-zero grid and offset components, a zero origin, and an infinite or NaN offset that forces the fallback. They should also check that Place and a Draw that falls back produce identical placed_ contents.